The shift-staff dialog and the ShiftStaffs command reach the main score window through a render-layer view. That view is the wrong layer for editing commands that change the score. The staff-shifting code should use the editing-side main control, the same way the other edit commands are moving to it.

Right now this file includes render/modTQMainView.h. Both TfrmShiftStaff::ApplyShift and ShiftStaffs get a TMainView pointer from MainView(). They use it for editing state such as OnEndTextEntry and CurPage, so an edit command depends on the render module. Other edit-side code is switching to a main control under edit/ that offers the same members: the math sheet, breakdown, bowing, keyboard, verify and save-image code. This file should follow so the dependency goes one way. A narrow interface or a forward declaration would take more work and would break the pattern the rest of the code is adopting.

The change is mechanical. I swap the include to edit/modTQMainControl.h and replace TMainView/MainView() with TMainControl/MainControl() in both functions. Behaviour should not change, as long as TMainControl exposes OnEndTextEntry, CurPage and whatever else ApplyShift uses; I still need to check that. I should also grep for any leftover MainView() calls further down this file. A test should confirm that shifting and transposing staffs still restores the saved page and ends any text entry first.